Each part of the plugin reads its NPZRONVIF_ environment overrides in its own way, and each call site carries its own fallback literal. Examples are the NAT server name in the P2P library and the LAN token used when binding. Settings and their defaults should come from one shared place, so they are looked up the same way everywhere and cannot drift apart.

Today the P2P library has a private Setting(name, fallback). It builds "NPZRONVIF_" plus the name, reads it with getenv, and uses the fallback when the variable is unset or empty. P2PTandu_Init passes "nat.zronvif.invalid" inline for NAT_SERVER. The LAN search code goes through zr_setting from the sdk runtime header instead, with its own kLanTokenPlaceholder constant. So the same kind of lookup is written twice, and the defaults are spread across call sites. I want one settings table with names and defaults that both paths read through. Setting then becomes a thin wrapper with just the name. The wrapper lets the call sites stay short. The declaration in the internal header can go away.

The behaviour that must hold is that an empty variable counts as unset, which is what the old check did. That is why I pass empty_is_unset as true. A test should check three things for NAT_SERVER: an unset variable gives the table default, an empty one also gives the default, and a set one wins. It should also check that an explicit nat_host still overrides all of this. I still need to confirm that the table default for NAT_SERVER matches the old fallback, and the same for C2D_LAN_TOKEN.